When the coupon detail screen is shown embedded inside another page rather than pushed on a navigation stack, its loading overlay covers the host page's own controls, and its back button spans too much of the bar. The host's buttons and popup should stay usable.

Right now loadDataWithOrderId always sends its request with overlayText set to "加载中...", so a blocking overlay appears whatever the context. When the screen sits inside a host page, that host probably has its own overlay already, and ours sits on top of the host's buttons. The screen is embedded exactly when navigationController() returns null. So I pass the text only when there is a navigation controller and pass std::nullopt otherwise. The refusal, failure and rule options stay the same, so errors still show as a toast.

In the layout, the back button from AccountLayout::navigationBar takes whatever frame the helper gives it. I pin it to a 44×44 rect at the origin so it covers only the corner and leaves room for the host's popup beside it. I'd rather not change navigationBar itself, since other screens share it. A test should check that the overlay is shown when pushed and absent when embedded, and that the back button's frame is 0,0,44,44.